The inspector grids have two problems. First, the label column has a fixed width, so in some languages the longer labels get clipped, and the value column does not fill the rest of the table. Second, when the object's font family is not installed on this desktop (for example "宋体" on Linux), the font picker opens on some arbitrary entry instead of the family the card is actually drawn with. The labels should always be readable, and the picker should open on the font the user sees on the card.

In makeGrid, column 0 gets whatever keyWidth the caller passes, no matter how long the translated keys are. Some languages' labels don't fit, so they get cut off. I'll widen keyWidth to the widest key as measured by the table's fontMetrics. I'll add a margin made of the focus-frame horizontal margin on both sides plus a few pixels, because the cell needs that padding and the raw text advance alone would still clip. Widening one column means the table as a whole must grow too. So I'll set a minimum width of key plus value plus twice the frame width, and stretch the last section so the value column takes any extra space. The caller's keyWidth stays a floor, because I take the max.

In pickFont, toQFont hands the dialog the stored family as it is. When that family is missing, the dialog can't select it in its list of installed families. The code after the dialog already uses QFontInfo(initial).family() to keep the original name when the user doesn't pick a different family. I'll compute that resolved family before the dialog opens. If QFontDatabase::hasFamily reports the stored family missing, I'll put the resolved one into initial, so the dialog opens on what the card renders with, at the object's size. For that to match the card, the substitutions the renderer uses have to be installed first, so I'll call render::installFontSubstitutions() up front. Whether it is idempotent and cheap to call again still needs a look.

The name-preservation check keeps comparing against shown, so it behaves as before. A test should cover two things. One is a missing family: the chooser receives the substitute, and if the user accepts it unchanged, font.Name is kept. The other is an installed family, which should pass through untouched.